The test sources are meant to build together as one combined compilation unit, but several of them declare file-local helpers under the same short, generic names. In the shipped-content tests these are a UTF-8 conversion helper, a preset-entry reader, the fake X11 parent window id and the host frame class. Other test files use the same names, so compiling them together causes redefinition clashes. Each file's helpers need names that cannot collide, so the suites build side by side. No test should change what it checks or how it behaves.

This file wraps its helpers in an anonymous namespace. `utf8` forwards to `wrappertest::toStd`. `readEntry` reads a parameter name from a `CMemoryReader` and then loads a `CAudioParamStorage`. Further down it declares `kParent`, an X11 window id of 0x2A00007, and `EditorFrame`, an `IPlugFrame` that hands out a `Linux::IRunLoop`. An anonymous namespace only keeps names private to one translation unit. Once several test sources are merged into a single unit, which I take to be the build setup being aimed for, each anonymous namespace stops being separate. The product-editor tests also declare `kParent` with the same value. The shared-data tests declare their own `utf8` and `takeErrorText`. So the definitions clash.

My fix is to give every colliding helper a prefix named after its suite. Here that means `shippedContentUtf8`, `shippedContentReadEntry`, `kShippedContentParent` and `ShippedContentEditorFrame`. The other suites get matching prefixes, such as `kProductEditorParent`, `ProductEditorLoopContext`, `sharedDataUtf8`, `sharedDataTakeErrorText` and `SharedDataLogCapture`. I want the names to say which file owns them, so a later clash is unlikely and a reader knows where to look.

I considered three other ways. The first is to wrap each file in its own named namespace. That would change how the fixtures and the `using namespace` lines interact, and every TEST body would still need qualification or a using-directive, which is a larger and riskier edit. The second is to drop `utf8` and call `wrappertest::toStd` directly everywhere. That is reasonable here, since the helper adds nothing, but the shared-data file has its own byte-level `utf8` that does not forward. A uniform rename keeps every suite consistent and keeps each call site readable. The third is to leave this file out of the combined build. That only postpones the problem.

Some names I leave alone. `errorText` is only used inside this file's helpers, and I have not seen another file define it. I still need to check the rest of the tests to confirm nothing else uses that name before I rely on it staying unique. The same goes for `sharedSet` and any other short helpers further down that I am not renaming now. The TEST and fixture names, such as `ShippedContent` and `ShippedEditor`, are already distinct, so gtest registration does not clash. I also need to move every call site: the SCOPED_TRACE messages, the colour-scheme checks that read the mode-name and palette entries, the `view->attached` call in SetUp, and the `frame` member's type. A missed call site would fail to compile, so the build catches it, and behaviour cannot quietly drift.

This is purely a rename. Whether `kShippedContentParent` and `ShippedContentEditorFrame` sit inside the anonymous namespace or at file scope stays as it is. The parent value stays 0x2A00007, and the frame still answers `Linux::IRunLoop` queries the same way. `shippedContentReadEntry` keeps the same order of operations: read the name, set the format, then load. On failure it still returns the error text in place of the name, so the assertions comparing against "audio.modMain.uicolor-params.mode-name" and "…palette" keep their meaning.

For verification, no new test is needed. The existing suites should compile together with no redefinition errors and pass exactly as before. That covers palette colour names, the colour-scheme presets recolouring the palette, and the mode name defaulting to "Light". Each file should also still build and pass on its own, since nothing now depends on being combined.